The scenario test-mode check that starts execution from a row (exec_from) only drives the socket through the test's own in-process sender. It never exercises the command-line client tool that scenario authors actually run, so a broken tool, a wrong exit status or a changed output format would go unnoticed. The test should send the same request through the real client tool, exactly as an author would invoke it. It should then confirm that the tool exits successfully and prints the expected reply, while keeping the existing checks on the window title and the socket.

Today the exec_from test calls SendAt, which probably writes the block straight into socket_ from a helper thread and stores the raw answer in reply_. That is why the expectation is a bare "OK". The window title and socket-existence checks taken during the mode are unaffected. The gap is that nothing covers the external tool path: argument parsing, reading the block from a file, and how the reply is printed and reported through the exit status.

I'll add a fixture helper alongside SendAt rather than replacing it, because other tests probably still want the direct path. The helper writes the block to a file in dir_, opened in binary mode so the "\r\n" line endings reach the tool unchanged. At the given frame it starts client_ as a thread that runs the tool via RunCommand, with the tool's path passed in as a build-time macro, KIVO_SEND_TEST_TOOL. The arguments are --socket and the file path, each single-quoted, and stderr is merged into stdout. That way any error text ends up in reply_ and shows up in a failing assertion. The status goes into a new toolStatus_ member, initialised to -1 so that a run which never happened cannot look like success.

The helper has to run on a thread, as SendAt does, because RunTestMode blocks the main thread and has to keep pumping frames while the tool waits for its answer. EscapeWhenAnswered and JoinClient work unchanged because the helper sets answered_ too. RunCommand, and the header that provides it, still need confirming, and so does the build definition of the tool-path macro. The test should pin the reply as "OK\n", since the tool prints the reply followed by a newline, and the exit status as 0.